The batch JIT has several hand-maintained opcode lists: which operations have lane functions, which can run real-only, and which the generator knows. `Known` depends on enum order through range checks, and the switches fall back to a `default`. So when someone adds an opcode, nothing flags the places that must handle it, and the new op is silently treated as unsupported or put in the wrong group. I want every opcode's handling to be explicit, so that adding one forces a decision at each site, and so the per-opcode facts are stated once instead of being copied across lists.

Today `LanesOf` switches on a raw `int` and returns `nullptr` from a `default`. The generator's `Instruction` also switches on an `int` and returns false from its `default`. `HasRealOnlyForm` spells out twelve opcodes by hand. `Known` accepts `kOpNeg` through `kOpImag`, `kOpAbs` through `kOpTanh`, and `kBatchOpPowWhole`, which only works while the enum keeps its current order. None of these sites can warn when the `Op` enum grows. The `default` swallows new values, and the ranges quietly take in or leave out whatever lands between their bounds.

For the two switches that produce code, I'll cast the opcode to `Op` and list every enumerator, with no `default`. The compiler's missing-enumerator warning then fires at both sites whenever an op is added. Each list gets a short comment saying why the ops in it do nothing there. In `LanesOf` that is the inline-generated ops plus the markers that never execute. In `Instruction` it is the call-form ops handled earlier plus the same markers. Batch compiler codes outside `Op`, such as `kBatchOpPowWhole`, still reach `LanesOf`. There they match no case, so I return `nullptr` after the switch and keep the old result for them.

`Instruction` needs a closer look. With no `default`, a code outside `Op` that reaches its switch now falls through to `Write(dRe, r)` instead of returning false. I have to confirm that every batch-specific code is dispatched before that switch. If any is not, I need an explicit early return for values outside the enum, so nothing is written from an unset register.

For the two predicates, a third copy of the opcode list would just be more drift. Instead I'll read them from the per-op traits record through `TraitsOf`. `HasRealOnlyForm` becomes `realOnlyRun`. `Known` becomes "has a jit form other than `JitForm::None`", or is `kBatchOpPowWhole`. Both must handle `TraitsOf` returning null for codes it does not cover. The traits entries have to reproduce exactly the old twelve real-only ops and the old known set. That means `kOpOpen`, `kOpClose`, `kOpEnd` and `kOpCount` get `JitForm::None`. The other ops are split between `Inline` and `Call` to match the two switches. I still need to check how `TraitsOf` treats `kBatchOpPowWhole` and out-of-range values.

A test should loop over every `Op` value and check three things. `Known` and `HasRealOnlyForm` must give the same answers as the old hand-written sets. `LanesOf` must be non-null exactly for the ops whose traits say `JitForm::Call`. `kBatchOpPowWhole` must still count as known, and a value past `kOpCount` must give false or null without crashing. An end-to-end check should also confirm that real-only runs still skip writing the imaginary part for the same ops as before.